When memory runs out inside the Objective-C runtime layer, objects can be left behind. If an autorelease pool cannot take an object because its list fails to grow, that object should be released right away, and the out-of-memory error should still reach the caller. Making a colour such as the text background colour while allocations fail should also leave no live instance once the pool drains. This matters because the project checks for leaks under forced allocation failure, and a runtime that strands objects on that path breaks every caller that relies on it.

The runtime tests already build a class whose dealloc bumps a counter. The references-and-pools test builds it inline from MakeClass, class_addMethod with CountingDealloc, objc_registerClassPair and a reset of deallocs. I need the same class in a second test, so I'll pull that sequence into a MakeCountedClass helper that takes the class name. The existing test then just calls it, and its checks on live instances and deallocations stay as they are.

What isn't covered is objc_autorelease when the pool's storage can't grow. Nothing pins down what happens then. If the push throws after the object is handed over, probably nobody owns it any more: the pool never recorded it and the caller gave up its reference. The behaviour I want is that an object the pool can't take is released at once and the bad_alloc propagates. Alongside this, objc_allocateClassPair now lists a class in both tables or in neither. objc_makeBuiltinClass disposes of a half-built class if adding its methods throws, so that the next use builds it again. Builtin classes like NSColor go through that path on first use, which is why I test a colour as well.

The pool's list only grows now and then, so one forced failure per call won't hit the growth on cue. Instead I autorelease counted objects one at a time. Each autorelease runs under a CAllocationFailure(1), which probably fails the first allocation made while it is in scope. I keep going until a bad_alloc comes out, with 100000 iterations as the cap. At that point exactly one object should have been deallocated: the one that was refused. Calls that needed no allocation must not throw or free anything early. After releasing the pool, deallocs should equal the number of objects made. That proves the pooled objects were still held and the refused one was not freed twice.

For the colour, I open a fresh pool and use FailEachAllocationInTurn around NSColor_textBackgroundColor, so every allocation on that path fails in turn. Then I release the pool and require objc_liveInstanceCount to be back where it started. This covers the object the pool refuses, and also a builtin class that may have been half made during those failures. Finally the test disposes of its class, like the existing one. The test needs the AppKit header for the colour function, the allocation-counter header, and <new> for std::bad_alloc.